The command path builds every reply as a generic JSON value tree, even when a command already has its answer in a form that could be written directly. Large answers pay for an extra tree and an extra copy. Replies should go straight from the command's answer to the JSON text the server sends.

Right now http::CommandHandler returns a json::Value. answer_command passes it to reply, which calls json::write_compact. commands::invoke builds that value by running dispatch and wrapping the result in an envelope. A command that answers a whole collection has to turn it into a generic tree first, which is then written out as text. I am changing the handler contract so it returns the compact JSON text of the envelope as a std::string. The server then only moves that text into the response body. reply keeps its signature and delegates, and dispatch stays available as a generic-value wrapper over the new runner, so its current callers need not change.

Every handler lambda has to follow the new signature. That covers the fuzz target's two sites, the route tests and the server tests. A stub that used to return json::Value() now returns the text "null", and one that returned true now returns "true". The bodies these produce are the same strings write_compact would give for those values.

Tests should pin down that the body is passed through byte for byte, with Content-Type application/json and Cache-Control no-store. They should also confirm that a fault thrown inside a command still closes the connection without an answer.